A view's record only changes when its rendering context is current. Switches made earlier are queued until the hand-over, and on a set-up window without a context they are lost. Before the set-up, size changes are ignored. So what a page's view holds depends on when its tab was first shown. The record should take every switch at once, and the context should catch up whenever it is current.

Today every switch (SetProjection, SwitchLamp, SetFog, SetLineSmoothing, OnSize) wraps both the m_state update and the matching glframe::Apply* call in a lambda. InContext runs that lambda only when the window is set up and its context is current. Otherwise it keeps the lambda in m_deferred for RunDeferred to replay, or drops it if the window is set up but has no m_hRC. OnSize also returns early before the set-up. So m_state is not the truth while the context is away: reads of it lag, and some switches vanish. I would rather have m_state change immediately and keep a second record, m_held, of what the context actually holds. When the context is current, a SyncContext step hands both records to glframe::SyncContext and then copies m_state into m_held. That replaces a replay queue whose order and lifetime I have to manage, and DeferredCalls goes away entirely.

SetUp has to start m_held from a fresh context's state, via glframe::NewContextState, then apply the size and sync the whole record. MakeCurrent syncs instead of replaying. The constructor should take a starting ViewState and apply the client size, so the viewport is in the record before any context exists. The destructor no longer has a queue to clear. A test should build pages lazily on first tab click, make switches before and after, and check that the records and the picture match whatever the timing.